Menu and list codes for the selection menus are scattered across several screen files. Some appear as raw hex literals, and others as file-local constants that duplicate one another, such as the statistics type list, which is written as 0xEB7E in more than one place. The codes should be defined once under descriptive names that every screen uses, so they stay consistent and readable.

In this file, three file-local constants name the statistics menu codes: StatListOneVariable (0xEB88), StatListTwoVariables (0xEB89) and StatTypeList (0xEB7E). ExecuteKey picks between the one- and two-variable lists depending on MODE_sub when it calls RunStatisticsMenu. Elsewhere the same kind of code is a bare literal. The mode-selection code passes 0xEB7E directly, the equation and table tools use 0xEB42, 0xEB36 and others, and the verify screen keeps its own ItemPair and ItemNone constants. Nothing ties these together, so one code can end up with two spellings. Worse, codes such as 0xED01 and 0xED16 mean different items depending on which list is open.

I'm going to include the shared menu_codes header here and drop the local constants. The calls then use StatOneVariableToolsList and StatTwoVariableToolsList, and the mode screen uses StatTypeList. Where the same value means different things, the shared names keep the meanings apart. The header must give the same values the local constants held. A test should confirm that the one-variable and two-variable statistics menus still open the same lists. It should also check that the MenuLeftMode return of 0xFE still exits. Behaviour should not change at all.